The markup fuzz target only checks that the XML reader does not crash. If it loads a well-formed document into the wrong tree, or refuses one it should accept, nothing notices. Where an input in the corpus comes with a reference result, the driver should check the parsed tree against that reference, covering elements, nesting levels and attributes in document order. Any difference should be reported as a wrong result for that input and should name the first line that differs.

Today the markup target calls LoadFromMem for each encoding and, when the load succeeds, hands the root to WalkMarkup, which just walks nodes and reads names. A reader can drop a sibling, put a child at the wrong depth or mangle an attribute value and still pass, because no result is ever compared. The driver can now read a ".ref" file beside each ".in" input (ExpectedResult) and diff text against it (CompareWithExpected). What I need on this side is a text form of the tree that matches the reference format.

I'll write a generic MarkupTree over any Node type that has IsValid, GetName, GetChild, GetSibling and the attribute accessors. It uses an explicit stack instead of recursion, so a deeply nested fuzz input cannot overflow the call stack. For each node it writes "level name", with the root at level 1, then one "@name=value" line per attribute. To keep document order, the sibling is pushed before the child, so the child is popped first. A load that fails writes "refused", which lets a reference also require rejection. Names are wide strings, so a small Utf8 helper converts them with WideCharToMultiByte and drops the terminator from the size it returns.

The caller compares only on the UTF-8 pass, because a reference describes one decoding of the bytes. CompareMarkupTree does nothing when an input has no reference, so the existing corpus is unaffected. To test it, I'd add a nested input with attributes whose reference is correct and check that it passes, then alter one line of the reference and check that the failure names that line.